A saved project whose QuickTime VR movie is missing, moved or damaged currently will not open at all. Loading it fails, so the user cannot get back to the project to point it at the movie's new location. Such a project should open anyway. It should report once, naming the movie that cannot be read, and keep the grid it was saved with. It should not count as modified and should show no pictures. Selecting the movie again should bring the pictures back. Separately, the time variable `$t` for a movie input should be the movie file's own modification time.

Today `BwObjectProject::load` treats an unreadable movie as a fatal error. The import tests confirm it. `projectLoadsPicturesFromMovie` ends by deleting the movie and asserting that a second load returns non-zero. `brokenMovieFailsImport` asserts that a damaged movie makes `load` fail while still reporting one error that names the file. In practice a user who renames a folder or moves the .mov loses access to the whole project, including its outputs and settings, just to repair one input path.

I want load to succeed in this case. The failure to read the movie should become a reported problem, not a refusal. Reporting goes through the progress object, so the window can turn it into a single warning. The message should start with "The QuickTime VR movie '%1' cannot be read: " using the native-separator path, followed by the reason. The project should then behave as an input with no pictures. `qtvrMovie` stays null, `images[0]->getImage` returns nothing, and `isModified()` stays false, because nothing the user did changed the project. Rejecting the file with a dialog would be simpler, but it leaves the user nowhere to fix the path. Opening with an empty input keeps the usual Select Input route available.

The grid raises a subtlety. Normally columns and rows come from the movie itself, so with the movie gone they have to come from the saved file. In the moved-movie test I first load and re-save the fixture project, so whatever save writes for a movie input (probably its columns and rows) is in the file. Then I move the movie and check that the reopened project still reports 3 by 2. After setting the config's filename to the new place and calling `initFromConfig`, the same progress object must not gain a second error. The grid must remain 3 by 2, and every slot's centre pixel must have the fixture colour's hue to within 8. That per-slot hue check already exists inline. I'm pulling it out into a helper that returns the first wrong slot or -1, so both tests share it and a failure points at a slot.

Not failing load has effects elsewhere. Exports must not quietly write blank or one-pixel pictures from a movie input that could not be read. The export's first-picture check therefore needs to recognise a movie input without a movie and stop with its own message. The main window has to turn the load error into exactly one warning and still open the file. Its input dialog has to accept a new movie path and re-read the grid. Those changes live in other files and get their own tests. The broken-movie test here changes to expect load to return 0, `qtvrMovie` to be null, and still one error containing both the reason and "broken.mov".

For `$t`, a movie input has no individual picture files to take a date from, so the natural answer is the .mov file's modification time. In the test I set that time with `setFileTime` to 2019-03-04 05:06. Then I call `loadFirstSourceInfo` and compare `expandVariables("$t")` against `QLocale::system().toString(stamp, QLocale::ShortFormat)`, which is why the test needs QLocale. Comparing against the system locale's short format keeps the test independent of the machine's locale.

The edge cases are the ones the tests pin down. A wholly missing file and a present but damaged file must both open with one named error. A project that was re-saved with the movie and then had the movie moved must keep its grid. Re-pointing the path must recover the pictures without reporting anything further.